Timing-driven global placement today can only raise the weights of whole nets. When a net with many loads lies on the critical path, raising its weight pulls every load toward the driver, not only the critical one. That costs wirelength and does little for the path itself. The designs that gained least, such as nerv and aes, still show this.

The axis solver should also take single driver-to-load connections that the timing analysis marks as critical, each with its own weight, next to the nets. It should pull together only those two units, and wirelength figures should not count these connections.

Right now `forEachConnection` walks the nets in order. For each net it calls `f` with slots, and the weight is the net's weight over the distance, with the distance at least `kMinDist`. In `AxisSystem::solve`, `pinSlot` is built with one entry per pin in `m.netUnits`, read through `slotOf_`. The model now carries `pairUnits` and `pairWeight`, which are meant to act as two-unit nets. The solver never reads them, so critical connections have no effect on the quadratic system.

I add the pairs after the nets, inside the same traversal. Then every user of `forEachConnection` (building the matrix, the right-hand side, whatever else calls it) picks them up without its own loop. I could have turned each pair into a real two-pin net in the model. That would push the pairs into HPWL and the unit-net indices, though, and the model says that no wirelength counts them.

For the slots, I extend `pinSlot` by `2 * pairWeight.size()` entries after the pins and fill them from `slotOf_` of `pairUnits`. Inside `forEachConnection`, the pair slots then start at `slot + m.netUnits.size()`. The weight has to match a two-unit net of that weight, which is why it is `2 * pairWeight[k]` over the clamped distance. I skip a pair when both of its slots are equal. A connection from a unit to itself adds nothing, and it would put a self-term on the diagonal.

`pairUnits` must hold exactly twice as many entries as `pairWeight`. I rely on that, so the code that fills them has to keep it true. The pairs have to be cleared along with `netWeight` once global placement ends. I still need to check how the register-group rounds' model gets its pairs.

A test should compare the solve result for one pair of weight w with the result for an added two-pin net of weight w; they should come out the same. It should also check that a pair joining a unit to itself is ignored, and that empty pairs change nothing.